The preferences window test is longer and more indirect than it needs to be. It copies every key into a temporary list before checking that each has a control, and it fetches the map type combo box near the top but only uses it at the very end, after a reload. That makes the test harder to read than what it checks. Trim it so each key is checked directly and the map type control is read where it is used, with the same coverage.

Right now the test gathers the keys from Preferences::registeredDefaults() and the always-false keys (kShowEditablePointsListKey, kHideErr1Key and the rest) into a std::vector<std::string>, then loops over that vector calling controlForKey. The vector is only there to join two sources into one loop. I'll drop it and run the same EXPECT_NE in each loop. The second loop takes its keys as std::string_view. I still need to check that controlForKey accepts that, or something a string_view converts to, and that the streamed failure message still prints the key.

The map type combo box is cast near the top and checked with ASSERT_NE, but it is only used after preferences.setMapType(1) and window.reload(). I'll look it up at that point instead, so the setup sits next to its use. This also no longer assumes the widget held from before the reload is still the one showing the value. The cost is the null check. The inline cast is dereferenced without one, so a missing control would crash instead of failing cleanly. kMapTypeKey is probably among the registered defaults, so the first loop would already have flagged a missing control by then. I should confirm that before relying on it.

Nothing else in the test should change. The ignore-outliers toggle, the trimmed terrain URL, and the check that reload emits no preferenceChanged stay as they are. The test should still pin down that every key has a control, that the combo shows index 1 after reload, and that changed.count() is unchanged by the reload.